The delivery-notification code and its tests are wrapped and aligned in ways the project's formatter would not produce: lambdas, call arguments, include order and trailing comments. Reformat them to match the current formatting rules so formatting checks pass and later diffs show only real changes.

This file is a small standalone program that builds a DeliveryNotifications object, collects the composed message files through a lambda, runs the notification calls and counts failures. Two statements in it are wrapped in a way the formatter would redo: the constructor call puts the lambda body on its own lines, and the mailboxLines initializer breaks right after the opening parenthesis of lines(...). Each fits better when the line breaks before the lambda or after the equals sign, because the whole call then fits within the column limit. The same layout appears in the matching gtest file, and the notifications source, the status-description header and the status-table tests have similar drift. I am fixing all of them together so one formatter pass leaves nothing behind.

Nothing here changes behaviour. Every token stays the same, only whitespace and line breaks move. The one exception is the include order in the test file: ComposeTestSupport.h and ComposedSamples.h swap places. That swap also changes nothing, because both are plain test-support headers. To check, the program should still report the same names and the same failure count, and the existing tests should pass without any edits.